A large Retrieve spends too much time filling rows: a result set with millions of cells pays per-cell overhead in the loop that copies fetched fields into the new row. It should fill rows faster, with the same stored values for text, integer, number, decimal, converted and null fields, and the same refusal message for out-of-range temporal values. Retrieval time is what grid users notice most.

In the Retrieve sink, every branch writes through r.cur.cell(i). With set_text now inline, its stores into the cell's bytes are visible right in this loop. Those byte stores can alias the row object, so the compiler probably has to redo the cell lookup for every field instead of keeping the cell base in a register. I want to take &r.cur.cell(0) once, right after the row is added by rows.emplace_back, and index cells[i] in all five store paths. I prefer this to reworking cell() or adding restrict-style hints, because it keeps the change local to the sink. I will add a short comment at the pointer so nobody folds it back.

This only holds if cells are stored contiguously, so that &cell(0)+i is cell(i). I still need to check how cell() is implemented. I also need to check that nothing in the loop resizes or moves the row's storage. The set calls, stored() and the refusal message should not, but I want to verify it. A row with no columns would make cell(0) questionable, so I'll check whether take can be non-empty then. The loop bound stays min(count, take.size()). A test should retrieve mixed kinds, including short and long texts, nulls, converted values and an invalid date. It should compare every cell and the refusal text against the current behaviour.